The FX panel gesture tests still use the old GUI layer names: QelPoint, QelRect and the CQelCtrlAmtKnob mark constants. The GUI toolkit's public names are being moved to a Gui prefix, and the other FX editor tests are moving with it. Until this file follows, it depends on names that are going away, so it will stop building or will keep outdated spellings alive. The test file should use the current names for points, rectangles and the amount knob's mark indices. Its behaviour and assertions must stay exactly as they are.

This test fixture drives FX panels by mouse. A small static helper, Centre, takes a rectangle and returns its midpoint. It is currently typed on QelRect and QelPoint. The tests use that helper, along with hand-built points, to find knobs, the dry/wet knob, a gain fader handle and the on/off LED. One test compares the DMod layer position against a literal QelPoint{72 + row.layerX, 1008 + 4}. MarksOf reads the four ring marks of an amount knob through the constants CQelCtrlAmtKnob::kRangeStart, kAmountStart, kRangeEnd and kAmountEnd.

What needs to change is only the names. The GUI types are now GuiPoint, GuiRect and GuiControl, and the tag helper is GuiTag. The amount knob base class is GuiAmountKnob. The neighbouring compressor, modulation and strip tests are being moved to these names in the same sweep, so this file has to follow. Otherwise it keeps referring to the Qel spellings.

I will do a plain rename and keep the values the same. The Centre arithmetic stays integer midpoint math, and the fader offset (+98, +10) stays. The expected DMod position stays 72 + layerX and 1008 + 4. I considered adding temporary aliases from the Qel names to the Gui ones so this file could stay untouched. That would leave two spellings in the tree and hide any places that were missed. Renaming the call sites directly is clearer.

One detail needs care. MarksOf calls GetMark on a CZ4410FxCtrlAmtKnob but spells the indices through the base class. Another test reaches the same marks as CZ4410FxCtrlAmtKnob::kAmountEnd. So the constants probably live on the base class and are inherited. I will point MarksOf at GuiAmountKnob, keeping the order range start, amount start, range end, amount end. The Marks array comparisons elsewhere in the file then keep their meaning. Since that order is what the ring assertions depend on, I should confirm that GuiAmountKnob really exposes these four enumerators with the same values. The EXPECT_EQ on GetDModPosition also needs GuiPoint to have an equality operator and something printable for gtest, as QelPoint presumably did. The modulation test's identical comparison suggests it does.

Nothing else in this file should move. EditsOf, the B/E/A gesture notation, InputKind, PanelMouse, and the kind:: constants are not part of the GUI rename. The CFx201, CFx053 and CFxTableControlLayer panel classes also keep their names. Only the fixture's return and parameter types, the local point declarations, the point field in the limiter's gesture table, the expected DMod position's point type, and the mark constants change.

No new test is needed. The existing tests are the check: the limiter bracketing each gesture with balanced begin/end, amount knobs opening their slot's layer on their own side, a reverb knob opening no layer on double-click, and each amount knob's ring following its slot. They should compile against the renamed types and pass with unchanged expectations. If any of them changes outcome, the rename has altered geometry or a mark index rather than just a name.